Parts of the C++ sources don't match the project's formatting rules. Many lines run past the column width. Short `case` labels are crammed onto one line with their `return` or statement. At least one include block is out of alphabetical order. The ZIP reading and writing code is the worst, but the package and XML code and a shared header have the same problems. I want these sources to look exactly as the formatter would produce them, so a formatting check comes out clean and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

The ZIP code writes long guard clauses on a single line, such as the check in `Archive::open` that the central directory does not run past its end record, or the entry-count limit in `Writer::add_local`. Calls like `libdeflate_deflate_decompress` and `libdeflate_deflate_compress` are wrapped at a much wider column than the rest of the project uses. `describe(ReadFault)` puts each `case` and its `return` on one line. `Writer::emit` has both branches of an if/else on the same line as their conditions. None of this is wrong for the compiler. It simply isn't what the formatter's configuration produces, so any run of the formatter touches these lines and drowns out real edits.

The cause is that these files were written or last edited without the formatter applied under the current settings. The same pattern appears elsewhere: in the shared header (`le32` and the `Writer::copy` declaration), in the package code (`PackageData::open`, `read_entry`, `data`, `load_xml`, `Package::relationship_target`, `Part::check`) and in the XML helpers. In the XML helpers, `<functional>` is also sorted before `<cstring>`.

I'll run the formatter across the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool decides and leave the check failing on small differences. One formatter run is deterministic, though the header declaration of `Writer::copy` and its definition end up wrapped at different points. I'm deliberately not changing the configuration to fit the existing code. The wider lines are the outliers, and adopting them would churn every other file.

A few things need checking after the run. Statements that already fit stay on one line and should not be expanded. Examples are `if (!end) return ...` in `Archive::open` and `if (n == 0) return ...` in `Writer::add`. The trailing comment on the `std::string().swap(out_)` branch in `emit` must stay attached to that statement once the `else if` splits onto its own lines. String literals such as "invalid central directory file header signature" and the DOCX relationship message must move to a continuation line whole, never split, so error text stays byte-for-byte the same. Otherwise callers or tests that match on messages would break. The operator chains in `le32` and `name_start` must keep the same grouping and order of terms when re-broken. The `switch` statements in `describe` and `quoted` must keep their `return`, `continue` and `break` exactly where they were.

Other files probably need the same treatment, since the header and the XML and package sources are already involved. Any remaining files that fail the check still need a look. I won't rename identifiers, reorder declarations or touch logic in this pass, so the change stays reviewable as a pure reformat.

For testing, this should need no new behavioural tests. The existing suite has to pass unchanged, which confirms that nothing in `Archive::open`, `read_entry`, the `Writer` methods or the XML checks moved semantically. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences. Rebuilding with warnings enabled confirms that the reordered includes in the XML code still compile cleanly.